The test helper struct that describes one column of a hand-built table image (name, type letter, length) is called FieldSpec. The name reads as if it specified behaviour, when all the struct does is lay out bytes in a header and its records. I want it renamed to FieldLayout throughout the test suite, in the shared helper and in every test that builds table images. The aim is that the helpers read for what they are. No test behaviour or generated bytes should change.

The shared testing header in tallyfold::testing defines the struct with name, type (default 'C') and length (default 1). It is used by HeaderImage to sum the record length and write descriptors, by RecordImage to pad each value, and by TableImage to put a whole file together. Each test file pulls the struct in with a using-declaration and declares its column tables as vectors of it. In this file those tables are kVokFields and kKasFields, plus the ad hoc field lists in the field-order test and the no-partition test. The test files that change alongside it, among them the ones for number formatting and for the table class with its recording table, follow the same pattern.

This is purely a rename of a test-only type, so I will do it everywhere at once rather than leave a temporary alias. An alias would keep both names around and invite new code to use the old one. The struct's members stay the same and aggregate initialisation such as {"DEUTSCH", 'C', 64} depends only on member order, so every initializer list compiles unchanged. The function signatures in the header only change their parameter type. Continuation lines in the multi-line initialisers were aligned under the old, shorter name, so after the rename they may sit slightly off and might want a formatter pass. That is cosmetic. Other test files could also spell the old name, so I need a project-wide search to confirm that nothing else refers to it before the build.

No new test is needed. The suite itself is the check: it has to compile and every existing test has to pass with byte-identical images. That would show the rename touched names only and not the layout of headers or records.